The source files are formatted by hand and it shows. Trailing comments are padded into columns that no longer line up. Some statements run well past the line length the rest of the code keeps to, such as the vertex push for shapes, the window creation call and the icon surface creation. Brace placement also differs between files. Every edit now risks unrelated whitespace noise, and reviews get cluttered. I want the whole codebase to follow one mechanical formatting style so that formatting stops being a matter of taste. Behaviour must not change at all.

The state in this file is fine functionally but uneven to read. Globals such as OpenedW, ToPixelX, LastPacedFlip, Unsubmitted and VirtualDrawMicros carry trailing comments, pushed out with runs of spaces of different lengths. These are leftovers from a hand alignment, which still holds for the first four but not for VirtualDrawMicros. Three statements are far longer than everything around them: the Pending.push_back of a Vertex in PushShapeVertex, the SDL_CreateWindow call, and the SDL_CreateRGBSurfaceWithFormatFrom call for the window icon. The icon call is already wrapped, but by hand, with its continuation aligned under the opening parenthesis.

The cause is simply that nothing enforces a style, so each edit leaves its own spacing. I don't want to fix just these spots by hand. That would drift again. Instead I'll apply one formatter configuration across the project and accept whatever it produces everywhere, including other files. There, function braces move onto their own line, long clamp declarations in the software rasteriser wrap, and a one-line case in the blend switch splits up. I'm choosing a column limit of about 120 because most existing lines already fit it. That means only the genuine outliers wrap, and the churn stays small.

I could instead hand-align the comments into neat columns again. The code itself hints at that, since it once tried. But any rename or new variable would break the columns once more. A single space before a trailing comment is stable. Where the formatter aligns consecutive commented lines, as in the worker/idle/stale/shownOn block elsewhere, it does so mechanically and will keep doing so.

The edge cases are about making sure nothing but whitespace moves. In the wrapped calls I'll check that every argument stays in the same order. This matters especially for the icon surface call, where the depth 32, the pitch WindowIcon.width * 4 and SDL_PIXELFORMAT_RGBA32 must stay in place. The Vertex initialiser has to keep all eight fields: the two float casts, 0.5f twice, and the four rgba components. The formatter also writes brace initialisers after a struct keyword with a space, as in `struct sigaction action {}`. That looks odd but is equivalent, and I'll leave it rather than fight the tool.

Nothing outside formatting should need to change, though the formatter configuration probably belongs in the repository so others get the same result. A check should pin two things down. First, the project still builds without new warnings. Second, running the formatter over the tree a second time yields no further changes, which shows the output is stable. Existing tests, if any, should pass untouched, since no logic has moved.